The parser for the first-stage solver input (ParseToDal1) checks phase choice and gas model against bare numeric ranges (1–3 and -1–5). Those limits should be tied to the named model codes the rest of the project uses, so the accepted ranges stay correct and readable if the codes change.

ParseToDal1 reads the phase choice with bounds 1 to 3 and the gas model with bounds -1 to 5, both as literal numbers. The same fields are read elsewhere in the project, in the second-stage parser and in the project-file reader. The goal is to move all of these readers to the shared named constants at the same time, so each range says which codes it means. For the first stage I use kPhaseVapour through kPhaseVapourLiquid, and kVapourModelUnset through kGasPengRobinson. I keep the lower phase bound at kPhaseVapour and not kPhaseUnset. The second-stage reader accepts 0 and then maps it to vapour, but this parser has never accepted 0, and I don't want to widen what it takes.

The range only stays the same if those constants really equal 1, 3, -1 and 5. I still need to check their definitions, probably in dbcore/SubstanceRecord.h, and make sure this file includes that header. The other bounds in the function keep their literals: the heat-capacity function 0–4, the vapour-pressure equation -6 to 6, and hlvMethod 1–4. A test should pin the boundaries: phase 0 and 4 are rejected while 1 and 3 pass, and gas model -2 and 6 are rejected while -1 and 5 pass.